The InstanceLock test that checks a different program cannot be ended can fail at random on slow or busy machines. It sleeps a fixed time and hopes the forked child has already become `sleep`, but if the child has not yet exec'd, it is still this program. The test should wait for the exec itself, not a guessed delay.

Right now the test forks, has the child execlp "sleep 5", and the parent waits 100 ms with usleep before calling platform::IsSameProgramHere and platform::EndSameProgram on the child's pid. Until the exec happens, the child is a copy of the test binary in the same folder. A check made in that window is really about the same program, so the EXPECT_FALSE can fail. A longer sleep only makes the race less likely and slows the test.

I want a signal that fires when the exec happens. A pipe opened with O_CLOEXEC does this. The child closes the read end, and its write end closes on a successful exec. The parent closes its own write end and blocks in read until it sees EOF, retrying on EINTR. If the exec fails, the child calls _exit(1), which also closes the pipe. The parent then goes on, and the child is not `sleep`. This needs fcntl.h and cerrno. Both assertions stay the same.